When a glow is drawn additively (source alpha, one) over a bright moving layer and a shape is then laid "over" part of it, the frame keeper's kept run differs from drawing everything as asked. The window clamps the saturated glow before the shade is applied, but the copy composed apart from the layer never clamps. The picture should stay within 2 of no keeping, with such added shapes drawn as asked each frame.

Right now ShapeRun::Shapes lets a draw into a run when its blend is "over" or added. FrameKeeper::DrawTailInto then passes TailKeeper::BeforeDraw a flag saying whether the draw's DESTBLEND is ONE. When it is, BeforeDraw picks a colour blend of SRC_ALPHA, ONE and an alpha blend that hides nothing. That builds the copy apart from the moving layer, but additive light only saturates against what is under it. A later "over" shade then darkens light in the copy that the window had already clamped, so the result comes out wrong. No blend in the copy can reproduce a clamp against pixels the copy doesn't hold.

So I'll stop treating added draws as run shapes. Shapes accepts only INVSRCALPHA. BeforeDraw loses its parameter and always uses the "over" blend, and the comments in the keeper, the run and the overview drop "or added". An added draw is then drawn as asked in its place. It probably also splits the run, as a moving shape does. The existing depth test's added text becomes a plain "over" text. A new test should draw a bright moving layer, a still panel, a saturating added glow and a shade over part of it. It should check every frame stays within 2 of drawing without keeping, and that the glow is not kept.